Loading a public key for verification is slower than it needs to be. It walks the whole key once to decode and check it, then again to transform every entry, including the first entry, which is always the constant 1. The goal is a faster load that still accepts and rejects exactly the same keys.

Right now decode_public_key_for_verify calls decode_public_key_into to decode and check all k + 2 entries. It then runs ntt_forward on each entry in turn. That reads the buffer twice. It also spends a full forward transform on entry 0, which the validation forces to be the polynomial 1, and whose transform is just 1 in every slot. My plan is to handle each entry in a single step. I load it with ntt_load_bytes, which probably does the same coefficient checks that decode_public_key does. Then I transform it while it is still hot in cache. For entry 0, I check that the first coefficient is 1 and the rest are 0, then fill it with ones instead of calling ntt_forward. The check has to come before the fill, or it would be overwritten.

I combine the results into a single ok flag and fail at the end, not at the first bad entry. That keeps the loop simple, and the caller still sees false. I also need to confirm that ntt_load_bytes applies exactly the checks decode_public_key applies. Tests should check that a_ntt matches the old decode-then-transform output, and that malformed keys still return false. That covers an out-of-range coefficient and an entry 0 that is not exactly 1.